Three programs each have a "calculation parameters" dialog: dralo, novelk and gelmar. All three edit the same solver settings: cycles, iterations, maximum time step, object and node divergence, black-body heat transfer, minimum view factor, rays and airspace temperature difference. Each dialog keeps its own copy of the member variables, the load/store code and the validation ranges. Any change to a limit or a field has to be made three times, and the copies can drift apart. The dralo dialog should share one definition of these fields with the others. Its behaviour, its limits and its Set As Default result must stay exactly as they are.

Today the dralo CCalcParamDlg keeps nine separate members for the shared solver values: m_cycles, m_iterations, m_maxDeltaT, m_objectDivergence, m_nodeDivergence, m_hrBlack, m_viewFactor, m_rays and m_airspace. Load and Store copy each one to and from the short-keyed fields of CalcParameters (cycl, iter, mxdt, mxod, mxnd, hrbl, vwfc, rays, dtas). DoDataExchange pairs each one with a DDX_Text and a DDV_MinMax call. The ranges are cycles 1 to 1000000, iterations 1 to 1000000000, max dT 1e-9 to 1, both divergences 1e-9 to 300, hrBlack 1e-9 to 1000, view factor 1e-9 to 1, rays 0 to 1000000 and airspace 0 to 1000. The novelk and gelmar dialogs carry the same ranges for the same quantities, each written out separately. That duplication is what I want to remove.

I'll move the dralo dialog onto the shared common::CalcParamValues, which the other two dialogs are adopting as well. The dialog-specific bits stay as members: m_margin, m_linear, m_recalc, m_solution and m_symmetry. The nine shared values collapse into m_values. Dralo's data structures use the four-letter keys, while novelk and gelmar use descriptive names. So dralo goes through common::LoadKeyed and StoreKeyed, and the others use LoadNamed and StoreNamed. Control IDs differ per program. So I describe them once in a static constexpr common::CalcParamControls and pass it to DDX_IterationLimits, DDX_RadiationValues and DDX_AirspaceDeltaT. One alternative is a single "DDX everything" helper, but it would break the existing validation order. The dialog interleaves its own check boxes (linear, recalc, solution, symmetry) between the groups. I keep the calls in the same positions: iteration limits after the margin, radiation values after the linear check, and airspace after the solution check. DDV failure then still stops at the same control as before, provided each helper keeps the old internal field order. I'll confirm that when reading the helpers.

Dralo has no control for the largest change between cycles. Gelmar lacks it too, and novelk has one. I leave maxCycleChange out of the designated initialiser, so it stays at its default. I need to check that the shared DDX helper skips a field whose control ID is zero rather than exchanging with control 0. I also need StoreKeyed to leave whatever dralo's structures hold for that value alone, if they have one at all.

OnSetAsDefault currently builds a temporary CalcParameters, calls Store on it, and then copies fourteen fields one by one into ProgramParameters. Since ProgramParameters uses the same short keys, I can write the five dialog-specific members straight into p and call StoreKeyed(m_values, p). That drops the temporary and the hand-copied list. It does require StoreKeyed to be generic over any type with those keyed members, which I should confirm. The values written are the same ones Store would have produced.

The header loses the scattered int and float members and gains the include for the shared fields header. OnUpdateField keeps the same EnableCalcParams call and the same mapping from IDs to enable flags. I'm only reflowing the constructor initialiser, the EnableCalcParams call and the switch, the switch into one statement per line, with no change in which control maps to which flag.

Tests should check that Load followed by Store round-trips every keyed field of CalcParameters unchanged. They should check that each bound still accepts its endpoints and rejects values just outside them, and that a validation failure still focuses the same control. Set As Default should write the same fourteen ProgramParameters fields as before. Finally, the dialog must not touch the cycle-change value.